The time stamp settings page is meant to act as the font picker's delegate, but it does not take the picker's delegate role in typed form. A font chosen there may never reach the page, so it is not stored and the picker is not popped. Picking a font should save the choice and return to the page.

Today TimeStampViewController derives only from kit::PSViewController. Its fontPickerViewController method takes a plain kit::UIViewController* and a font name, and nothing ties it to the picker's delegate protocol. The file's own comment says it is the delegate of the font and colour pickers. Since the picker reports through a FontPickerViewControllerDelegate, this page probably cannot be handed to the picker as its delegate, or the callback is never dispatched to it. That would explain why the font choice is neither saved nor followed by a pop. I fix this by making the class also inherit FontPickerViewControllerDelegate. The callback then takes a FontPickerViewController* and is marked override, so the compiler rejects any signature drift. For that I include settings/FontPickerViewController.h instead of forward-declaring the type.

The colour picker callbacks keep their loose kit::UIViewController* signatures for now. Converting them is a separate step, and I am not sure a matching colour delegate interface exists yet. The source file's definition has to take the new parameter type. Wherever the font picker is pushed, the page probably still has to register itself as the picker's delegate, and I need to check that. A test should push the font picker from the time stamp page and select a font. It should then check that the name reaches the storing delegate and that the picker has been popped.